The shear row's utilisation ratio turns from green to red, but no test pins down where. A ratio exactly at its limit should stay green, and anything even slightly above it should be red. This must hold both without and with web reduction, so that the boundary cannot drift unnoticed.

The ShearRow test already drives `run` with a web reduction flag, a second flag (1 gives the "sniped: no note" case), a third argument, and a ratio. It checks the note text and that the shear checkbox is enabled, but never `row_uflv.colour` at the edge. From the cases I want, the limit is 0.5 without web reduction and 1.0 with it. I want to show that the comparison is inclusive: at the limit the row is green. A few nearby values prove nothing, because a strict comparison or a tolerance would pass them just as well.

So for each limit I check the exact value and the next representable float above it, using `std::nextafter` toward a larger number. That catches a `<` written where `<=` is meant, and any slack in the comparison. A table of cases in one loop keeps this compact, and the message streams the inputs so a failure names its case. I keep the second and third arguments at 0 so only the limit varies. `std::nextafter` probably needs `<cmath>` included if it is not already.